The test sources are hand-formatted, and their layout does not match what the project's automatic formatter produces. Struct definitions sit on one line, case tables and trailing comments are padded into columns by hand, some lines run past the column limit, and each test includes gtest before the header it tests. Running the formatter therefore rewrites these files, so format checks fail and unrelated edits pick up noisy reflows. The test files should look exactly as the formatter leaves them. Every test case, value and comment must stay the same, and the suite must behave as before.

The ini test file is correct but was laid out by hand. The Integers test declares its `Case` struct on a single line, and its table of section, key and expected-value triples is padded with extra spaces into three wide columns. In IniWrite, PlacesKeys, the trailing comments after the `writeString`/`writeInt` calls are pushed to a column one space further right than the formatter wants. The `bad` array of refused section/key pairs in RepeatsAndInjection is one long line that goes past the column limit. The includes put `<gtest/gtest.h>` first and `"platform/inifile.h"` further down, next to the test-support header.

These are all places where hand layout and the formatter disagree, so running the formatter over the file produces a diff. The include order is the least obvious one. The formatter treats `platform/inifile.h` as this file's main header, so it moves it to the top in a block of its own. The system headers `<gtest/gtest.h>` and `<unistd.h>` then share the next block, and `<climits>` and the tempdir header stay where they are. A useful side effect is that the ini header now has to compile with nothing included before it, which probably catches any missing includes in the header itself.

The code suggests another route: keep the hand-aligned tables and fence them off from the formatter with format-off markers. I don't want that. It leaves pockets that drift again, and it spreads special markers through every test. Simply letting the formatter own the layout is cheaper. The only real loss is that the Integers table ends up in columns sized by the formatter rather than by hand, and it still reads as a grid.

I need to make sure nothing meaningful moves while the layout changes. Every entry in the Integers table has to keep its values and its order, including `INT_MAX` and `INT_MIN` from `<climits>`. The `"late"` row has its own comment, "only the first section of a name is read", and that comment has to stay attached to that row. The trailing comments in PlacesKeys are part of how the test explains itself, so they keep their wording and only shift. The `bad` array wraps onto a continuation line with the same five pairs, including the `"a\nb"` key and the `"S]"` section. The expected byte strings in the `readBytes` checks must come out unchanged; the long `EXPECT_EQ` in PlacesKeys stays on one line.

The same pass belongs in the sibling test files, or the format check still fails on them. In the image tests, the one-line structs expand and the `EXPECT_DEATH` block is re-indented. The folder-list tests get the same include reorder, and their wildcard table goes to one case per line. The paths tests get the reorder too, their `switch` cases get indented bodies, and one long `SCOPED_TRACE` line wraps. In those paths tests, adjacent string literals that were split only to end a hex escape get broken onto separate lines. I need to confirm that this only moves where each literal piece sits and does not change the bytes after concatenation.

No new test is needed, because the behaviour being checked does not change. What pins this down is that the suite still builds and passes with the same set of cases. Running the formatter again over these files should also produce no further changes, so the format check stays clean from now on.